Recordings without a stop address should end when the player's last sample is actually heard, not a report or so late. With that change, the description of the null sink test server's monitor still cites the player's old 30 ms latency and needs correcting.

The Monitor comment in the null sink test server explains why, under default PulseAudio, the monitor asks for 50 ms. The reason given is that 50 ms is above the 30 ms the player is granted, so the monitor never holds the playing sink down. The player is changing. It will work out its position from the stream's timing info, carrying it forward by at most ExtrapolateMs past the last report, and the rig's summary line will say the player's sink asks 10 ms. So the 30 ms figure goes stale. The argument still holds, because 50 ms is above 10 ms, but the comment should name the right number and say what asks for it: the player's sink, not a grant to the player.

Only the comment changes here. The 50 ms request and the two-second null-sink note stay as they are, and the comment gets re-wrapped. The test should check that the end is told within slack of the last sample, and that the stop follows within one progress report plus twice the slack.